When a macro call spans several lines, every token of its expansion is reported at the macro name's line and column. Tokens that come from an argument on a later line therefore point at the wrong line, and so do the body tokens after the arguments end. Each expansion token should keep the name's column but take the line of the argument it comes from. The body's final tokens should take the line where the arguments end.

Today the expansion inherits one position, the macro name's. In the three-line ADD call, every token from "((1)+(2))" comes out at line 2, column 8. The test pins exactly that with the value 208. That is fine for a one-line call. Across lines, though, whatever uses these positions sees the second argument and the closing body tokens on the name's line, not where the text really is. I keep the column at the name's column so the whole expansion still anchors at the call. Only the line moves. A token copied from an argument takes that argument's line. The body tokens before the next argument stay on the line in effect so far. The body's last tokens take the line where the closing parenthesis of the call sits. The expansion code in the preprocessor that stamps positions on substituted tokens still needs a look to carry the argument's line through.

The test walks the expansion and expects line 2 up to the token "2". It expects line 3 for "2" itself and line 4 for the trailing "))", always at column 8. It still checks that the text is "((1)+(2))" and that the ";" after the call is at line 4, column 12. I rename the test, since it no longer says the tokens carry the name's position, and I add a comment stating the rule.